Applications read the service object's numeric properties by their OPOS index, but OutputID and ServiceObjectVersion are not yet part of the promised fixed values, and nothing checks that State and Claimed report the object's real life cycle. Both should read correctly: the constants before and after a claim, and State and Claimed through open, claim, release and close, so that controls see the expected values.

The test keeps its own table, kFixedProperties, of properties that must read the same by OPOS index whatever the register, and it checks them before and after a claim. OutputID and ServiceObjectVersion are constants too, so they belong in that table: index 5 reading 0, and index 8 reading 1006000. If the driver's table moves either one to another index or value, the test will catch it. State and Claimed do change over time, so they cannot go in that table. Instead I want a separate test that drives the object through its life and reads both by index, using the fixture's Attach, Open and Number helpers and the service's ClaimDevice, ReleaseDevice and CloseService.

The new test should check this: after Attach but before Open, State reads closed. After Open it reads idle and Claimed is 0. ClaimDevice(1000) makes Claimed read 1, and ReleaseDevice makes it 0 again. After CloseService, State reads 1 and Claimed stays 0. For the final State check I write the literal 1 with a comment, so the value the control sees is fixed, not just whatever the service constant happens to be. The earlier checks compare against the service's OPOS_S_CLOSED and OPOS_S_IDLE, so the test needs the service's OPOS constants header. Whether the driver already reports all of this correctly, or needs changes to do so, still needs checking against its property table.